When a composition or a layer reports a pixel aspect ratio with a zero in it, such as 1/0 or 0/1, the effect's helpers turn it into a zero or infinite aspect. The composition's render size then comes out as an endless or nonsensical frame. Such a ratio carries no information. It should count as square pixels, so that the composition and layer aspect both read 1.0 and the exact and integer render sizes equal the composition's own width and height. This should hold whichever of the two ratios is the unset one.

The aspect helpers, get_comp_pixel_aspect and get_pixel_aspect, probably divide numerator by denominator straight from the A_Ratio. A zero denominator then gives an infinity, and a zero numerator gives zero. get_comp_render_size_exact and get_comp_render_size build on those aspects, so either case spreads into the render size. The infinity would likely blow the width up without limit, and the zero would collapse it. Before changing anything I need to read how each helper combines the composition and layer ratios.

The fix I want is to treat any ratio whose numerator or denominator is zero as 1.0, once, where a ratio becomes a double. I prefer that to guarding each size computation, because every caller downstream then sees a sane aspect. The other option is to reject the input with an error. That seems wrong, because an unset ratio is harmless and should not fail a frame. Negative ratios are a separate question, and I leave them alone here.

The test is parameterised over four cases: a composition ratio without a denominator, a composition ratio of zero, and the same two for the layer. The other ratio stays 1/1 each time, so the test pins which side is read. On a 1920 by 1080 footage composition, at frame 0, it checks that both aspects equal 1.0 exactly. It also checks that the exact render size is 1920.0 by 1080.0 and the integer render size is 1920 by 1080. I use CaseName() for readable case names, as the suite above it does.